When a program selects a prompt or a string control, the window puts the focus on that label, which cannot take input. The focus should go to the next control that accepts input, so that selecting a field's label lands the user in the field.

At present `Window::Select` stores whatever nonzero control it is given in `focus_` and passes it to `Backend()->FocusControl`. That can be a `ctl::kPrompt`, `ctl::kString` or `ctl::kString2`, which the user cannot type into. To fix it, I resolve the number before it is stored. I walk `controls_` in order from the selected control. I skip entries whose number is not positive and menu types (via `IsMenuType`). The first control that is neither a label nor disabled nor hidden becomes the target.

If the control is not found, is not a label, or no input control follows it, the original number is kept, so nothing gets worse. Doing the lookup in `Select` rather than in the backend keeps `focus_` consistent with what the backend focuses. I declare the helper privately in the header and update the `Select` comment. A test should check that selecting a prompt focuses the entry after it and skips disabled or hidden ones.